On a locked (read-only) document, the toolbar's picture-gallery button and its Refresh button are disabled today, the same as the Insert menu's gallery item. The gallery button should stay clickable and answer with the "Err_UnableEdit" tip as an information message, without opening the gallery. Refresh should also work on a locked page, because it only redraws the cached drawings.

Today toolbar button 26 maps straight to the "mnuintertpicKu" command. That command's enabled check requires both a working copy and `DocEditable`, so on a locked document the menu item and the button go grey together. I want them to act differently. The menu item can stay enabled whenever a document is open, and the handler itself refuses a locked document by showing "Err_UnableEdit" through a new information-style message on frmmain. That message is titled "Msg_Tips" and uses the information icon, so it is not shown as an error. I give the toolbar its own "imgToolCmd(26)" command that shares the handler and the has-document check. Then I clear the button's entry in the command table.

Refresh (button 5) only clears and redraws the cached "draw" data. I mark it as not changing the document so the lock no longer disables it. The locked-document sweep needs to skip it, since it does touch the cached column. Tests should check three things on a locked page: refresh rewrites a stale "draw" value and leaves "datap" unchanged, button 26 is enabled, and clicking it shows the tip with the right title, text and icon.